On the template-using tab, the summary area next to the device tree stays blank. Handing over a template does not show its name, brightness, backlight mode and level, or main bitrate, and clearing the template leaves nothing to empty. Double-clicking a device that has an apply result opens nothing either, so users cannot find out why a device failed, for example a login failure. The tab should show the chosen template's values beside the tree and clear them when the path is empty. A result dialog with per-device details should open modally on double-click.

Today CTemplateUsingEventImp already has the hooks the tab logic calls: CreateSummaryView, PlaceSummaryView, FillSummaryView, ClearSummaryView, SetResultDialogTemplate and OpenResultDialog. All of them have empty bodies. The callers do their part: they compute the summary rect, hand over the parsed tagTEMPLATEINFO, set the template path for results, and ask to open the result dialog with TemplateResultFlags. Nothing reaches the screen because there is no view or dialog behind the hooks. The fix is to give the tab two owned objects and route the hooks to them. One is a CTemplateInfoEventImp for the summary. The other is a CTemplateApplyResultDlg for results.

I'll hold both as shared_ptr members, m_pSummary and m_pResultDlg, declared in the header with accessors so tests can reach them. CreateView already builds the config logic and the apply dialog from shared_from_this(), so the result dialog belongs there too. The summary gets created in CreateSummaryView, because that is the hook the tab calls for it. I'm keeping the split the hooks already give rather than folding the summary into CreateView, so the calling order stays whatever the tab logic decides. The destructor resets both alongside m_pPathDlg and m_pApplyDlg, before ReleaseOwnView, so child views die before the tab's view.

Each hook guards against a missing object so an early call is harmless. Placement moves the summary's view to the given RECT, converting right/bottom to width/height. Filling passes the record's address to SetTemplateInfo, and clearing calls ClearTemplateInfo. SetResultDialogTemplate forwards the path. OpenResultDialog bails out if there is no dialog. Otherwise it calls ShowResult with a pointer to m_nApplyMode and the flags, centres the dialog and runs DoModalDlg. The combo and slider skins the summary needs probably want to live in a shared kit, so the form file uses tplview::ComboSkin/SliderSkin instead of its own copies. The skin table also needs the ok/error 32x32 images for the result rows.

Tests should pin several things. The summary view's parent should be the tab's view, its geometry should equal GetSummaryRect, and it should sit left of the arrow picture. After handing over a DVR template, the name, brightness, BLC mode "WDR", BLC level and main bitrate rows should match the template. An empty path should blank both the rows and the kind caption. On the emulated fleet, double-clicking a device without a result should leave no modal widget. Double-clicking one whose login failed should open the modal, and its summary text should read the "Did not configed template … , login failed!" message. Closing it with Esc should leave no modal open.